The build with GCC 12 emits false warnings on a few plain string concatenations and assignments. This happens in the driver-read display code and in the event and call formatting. We want a clean warning-free build without changing any displayed or logged text, so that real warnings stand out.

In on_driver_read, each element line is built as one long chain of operator+ on std::string. It mixes literals, ElemTypeName(type), std::to_string(quantity), pointer, and either "_" or value depending on whether type is 2. Elsewhere in the function, f_text_ is set to "0". GCC 12 flags these patterns with bogus diagnostics, probably its known false positives from inlined string growth. The comment I'm leaving on f_text_ records that the warning is false. The other files use the same pattern: "#" + to_string(id), text += " " + FormatValue, line += " " + FormatValue.

I'll rewrite each one as append calls, or as appending parts in a loop over an initializer list. For f_text_ I'll use assign(1, '0'). These produce the same string while avoiding the temporary concatenations GCC misreads. Suppressing the warning with pragmas would hide real issues, so I prefer the rewrite. The text must stay byte-identical: same quotes, tabs, the "_" substitution for type 2, and the trailing newline. A test should compare the formatted element line, the event text and the call line against the old output, and confirm the build is warning-free under GCC 12.